When an OPC UA server sends a value that decodes to far more than its wire size, the client treats the whole response as a failure and the read does not come back as a clean "too large" answer. Such a value should be refused with 413 and an error log line naming the node and the endpoint. The connection should keep serving later reads.

In OpcuaConnection::read, decoding problems land in the DecodeError handler. That handler logs "malformed Read response" and treats the response as broken. In handle_publish, decode_publish is called with no guard, so a throw there probably takes the channel down as well. A value that only exceeds the decode budget is not a broken stream, though. The channel is still in sync, and only this one value is unacceptable. So I give the budget case its own exception type, DecodeTooLarge, and catch it before DecodeError. Then read returns zeb::kPayloadTooLarge and logs "value of <node> from <endpoint> refused". Whether DecodeTooLarge derives from DecodeError, and where the decoder enforces the budget, still needs checking.

For publish, I catch the same exception and log that the data changes are refused. I refresh last_alive_ and return true without queuing an ack, because an unacknowledged server keeps the changes for a while and then drops them. The test needs a server flag that serves an oversized node (--oversized 400000). It should pin down that a good read succeeds before and still returns int32 -32 after, that the oversized read gives 413, that plane.healthy() stays true, that the expected log line appears, and that "lost" never appears.